Each settings dialog, and the About box, builds its own window frame. Every one repeats the fixed-size dialog flags, font, title and size, its own key handling, button creation, tab chaining and centring on screen. They already drift apart in small ways. Make them share one frame so they behave alike and stay that way.

Today TSetup4Form derives straight from QDialog. Its constructor sets the window flags, object name, title, WindowFont() and fixed size 255×183. A local MakeButton turns off autoDefault and default. The constructor chains setTabOrder over the tabOrder array, and Execute moves the dialog to the primary screen's available-geometry centre before exec(). keyPressEvent swallows Escape, and it probably handles Enter as well. TSetup1, 2, 3, 5 and TAboutForm repeat this pattern, and TSetup1Form even has its own CenterOnScreen.

I'll move all of that into a common base, SetupDialogFrame in dialogs/dialog_frame.h. It takes parent, object name, title and size, and offers MakeDialogButton, SetTabChain and ExecCentred, with the key handling in one override. Each header then drops its keyPressEvent and its QDialog include. The .cpp files lose their QScreen, QKeyEvent and font includes. I'm not using per-class helper templates, because the shared key override needs a real base class.

Setup1 is the edge case. Enter must press nothing there, not even the focused button, so I'll state that in its comment and check that its eventFilter still keeps that behaviour. Tests should pin down that Escape leaves each dialog open, that Enter does not trigger a non-default button, the fixed size and title, the tab order including CheckBox6 coming last, and the centring.